DDC writes can go to the wrong monitor. The framebuffer for a display is picked by vendor, model and serial. When the serial does not match exactly, the last framebuffer with the same model wins. When nothing matches, it falls back to any framebuffer that drives no identified display. With two monitors of one model, or a monitor whose EDID cannot be read, a brightness write can reach a different screen.

Writes should go only to the framebuffer that can really be tied to the display. If there is none, the write should be refused, and the reason should appear once in the log.

Today `findFramebuffer` asks the display services for the vendor, model and serial numbers and walks every framebuffer's attached displays. A vendor and model match with the same serial, or with a display serial of 0, returns at once. A match with another serial is kept as a candidate, and the last one seen is used. If nothing matches, it takes the first framebuffer whose displays are all unidentified and whose `i2cBusCount` is above zero. Both the candidate rule and the fall-back are guesses. Two identical monitors report the same numbers, so a serial reported differently sends the write to whichever framebuffer came last. The fall-back can write through a monitor whose EDID simply failed to read. DDC writes change a physical monitor's state, so guessing wrong is worse than doing nothing.

I want the tie made from the EDID itself, with the connector name to break ties between monitors that share an EDID. That logic goes into a separate `ConnectorTie`. `findFramebuffer` passes it the display's EDID, the output name from the display services, and the framebuffer list. Then it either copies the framebuffer at `tie.index()` or stores `tie.explanation(...)` in a new `refusal` field of `FramebufferSearch`. I drop the vendor/model/serial loop and the bus-count fall-back entirely rather than keeping them as a last resort. Keeping them would bring back exactly the wrong-monitor writes I am removing. If the output name is empty, the explanation uses the numeric display id so the log line still names something.

`writeVCP` keeps throwing `framebufferNotFound` when the list cannot be obtained. It still throws `communicationFailed` when no framebuffer is found, but it now logs the refusal first. Writes come repeatedly, for example on every brightness step, so logging each time would flood the log. `reportRefusal` keeps the last logged reason per display in a map. It stays quiet when the reason is unchanged and logs again when it differs. A write that finds its framebuffer calls `forgetRefusal` before writing, so a later refusal for that display is logged afresh. The map is behind a mutex because writes probably arrive from more than one thread. The `logLine` call sits outside the lock.

Other parts have to follow. The header needs the new field, the private helpers, and the `QMutex`/`std::map` includes. The display services must expose `edid` and `outputName`. The framebuffer I2C listing must carry the full EDID bytes of each attached display; the sysfs implementation needs a look for that, including the extension block. The fakes must let a display and a framebuffer share an EDID, and the test's `setMonitor` must give an output name.

The search test table should change from serials to whole `Attached` monitors. It should pin down these cases: the framebuffer holding the display's EDID is chosen among others, a monitor without a serial is still found, and two monitors sharing one EDID are told apart by connector name. Unreadable or foreign EDIDs should get a refusal rather than a write. A further test should check that repeated refused writes log one line, that a changed reason logs again, and that a success in between resets it.